The first-run company wizard never asks whether the company is registered for VAT. A new client is always stored as not VAT-registered, yet its folder keeps VAT rates that assume it is. The wizard's organisation step should ask the question, with "Ja" as the default. If the user answers "Nei", the step should explain that invoices will then carry no VAT. Finishing the wizard should store the answer.

Right now the organisation step of TNyKlientSkjerm holds the account, BIC and organisation-number form and a single Foretaksregisteret check box. The step builder `side` accepts only one extra widget below the form. The existing test checks that LesMvaRegistrert is false after any run, so the VAT flag is never set from the wizard. I'll add a Ja/Nei radio pair, MvaJa and MvaNei, under the question "Er firmaet registrert i Merverdiavgiftsregisteret?". Ja starts checked. An accessor `mvaRegistrert()` reads the answer, and a `lagMvasporsmal()` helper builds the group. `side` will take a list of widgets so the check box and the question can both sit under the form. I use radio buttons rather than a second check box because the question needs an explicit answer, and "Ja" has to match the VAT rates a new folder assumes.

An explanation label, MvaForklaring, shows only while "Nei" is checked. That makes the page taller, so the dialog needs a fixed, larger size. The mnemonic has to be "N&ei", because N is probably taken already by "&Neste". The code that finishes the wizard, in opprettKlient, must store the answer. On "Nei" it must also set the VAT rates to 0 %, and Avbryt must leave both untouched. Tests should pin down the following: the default is Ja, and the tab order runs from Foretaksregisteret to MvaJa. Pressing Alt+E selects Nei and shows the label fully inside the window, above the buttons. Pressing Ja again hides it. On Fullfør, the stored flag must match the answer.